When a song card's lyrics or another multi-line field is exported to .xlsx, the spreadsheet shows every row one line tall. Wrapped cells therefore look cut off, often showing only their last line or a blank, and the reader can't tell there is more text. Rows whose cells hold line breaks should open tall enough to show the first several lines, read from the top. Every cell must still keep its whole text.

Today saveXlsx builds a wrapped "lines" format and a plain "text" format, both forced to text. It writes each cell's UTF-8 value through one reused QByteArray. It never sets a row height and never sets a vertical alignment. Spreadsheet programs don't grow a row to fit wrapped text that comes from a generated file, so a lyrics cell stays one line tall. With the default bottom alignment, that one visible line is the last line, or the empty tail of the text.

I'll read the whole row first into a QList<QByteArray> sized to the column count. While doing that I count the '\n' characters in each value and keep the tallest cell's line count. If it is above one, I call worksheet_set_row for sheet row row + 1, since row 0 is the header. The height is a fixed 15 points per line, capped at kShownLines = 10, so a long song doesn't make a giant row. I'll also give both the text and lines formats LXW_ALIGN_VERTICAL_TOP so a taller row shows its opening lines. The grid's memo cells probably already turn CR LF into "\n", so counting '\n' should be enough, but I still need to check how cellUtf8 treats line breaks. Rows without breaks keep the default height, and empty cells are still skipped.

I'm not trying to measure text width for soft wrapping. That depends on fonts, and explicit breaks are the case that matters here. A test should open the produced workbook and check three things: a row with multiple lines gets height lines × 15 with a ceiling of 150, single-line rows keep no custom height, and the cell text reads back whole.